The register's receipt-area state, gReg.gReceiptAreaContent, is tracked as a bare number: 0 for the grid, 1 for the totals, 2 for a panel. Tests and callers have to remember what each number means. That makes the code hard to read and lets a wrong value slip in unnoticed. The state should be named, and it should be checked by the compiler.

Today gReg.gReceiptAreaContent is a plain integer (the panels test's case table declares it std::int16_t). Receipt_Show sets it to 0, Summary_Show sets it to 1, and the panel routines set it to 2: the client information, message boxes, printout and greeting. The product-entry tests use these literals to check things like the grid coming back when a new line is scanned. The tenders tests use them to check that a payment key with the summary missing brings the totals back. Nothing stops a stray 3 or a mix-up of 1 and 2.

I'll turn the field into a scoped enumeration with Grid, Totals and Panel. Then every assignment and comparison in this fixture and its tests has to name its value: the reset in setup, and the receipt-grid test. A scoped enum won't convert implicitly, so every other file that touches the field has to be updated along with it. The panels test sets 5 as a sentinel for "no routine touched this". That still works as an explicit cast and needs no named enumerator. The tests should pin the same transitions as before, with named values instead of numbers.